A figure can settle after a handful of very short repetitions, for example five repetitions that finish within a few milliseconds. That is too brief for the machine's counters, which step by 10 ms, to report how much other work was running, so the share of other work read around such figures is unreliable. Figures should keep repeating until the repetitions together last long enough for the counters to tell. This should hold even when the budget is spent, but never beyond the maximum repetitions.

Today Settled returns true once the count reaches maxRepetitions. Otherwise it refuses only while the count is below minRepetitions, and then it accepts on budgetSpent or on a Spread() within targetSpread. A fast figure can therefore stop after a few milliseconds in total. Any reading of the machine's counters taken around that run is mostly quantisation noise. The fix belongs in the stopping rule. I will add a minSeconds field to Plan next to minRepetitions, defaulting to 0.25. In Settled I will sum the seconds of each repetition in figure.Repetitions() and keep refusing while either minimum is unmet. The maxRepetitions check stays first, so the cap still wins. The budget check stays after the minimums, so the time minimum is honoured past the budget, just as the repetition minimum already is. I will update the RunRounds comment to say this.

Callers that read the counters around several figures can each ask for a smaller share. The test helper needs a way to set minSeconds, and its Script should give each repetition a duration. Tests should pin down three cases: a steady figure that runs past five repetitions until 0.5 s is reached, the minimum time kept after the budget is spent, and the maximum cutting the run short of the minimum time.